Some GUI test files have formatting drift. Includes are out of alphabetical order, and there are stray blank lines just before a class body closes or right after an access specifier. The files should match the project's formatting style so that formatter runs come out clean and reviews aren't cluttered with noise.

In this test file, the include of the eventually support header comes before editor_rig, which breaks alphabetical order within the tests/support block. The EditorFrame fixture also ends with an empty line right before its closing brace. Other fixtures have the same kind of drift: ClipBrowser has a blank line after its protected specifier, and EffectStrip has one before its closing brace. This is likely what an automatic formatter with include sorting and empty-line trimming would flag.

I will make only whitespace and ordering fixes and leave all behaviour alone. Reordering the includes should be harmless because each support header should be self-contained, but the build is what confirms it. No new test is needed. The existing suites just need to compile and pass unchanged, and re-running the formatter should then give no further edits. Other test files probably need the same sweep.